The report command tests do not follow the project's formatting rules. Loop and `if` bodies sit on the same line as their condition. Several lines run past the column limit. Trailing comments have uneven spacing before `//`. Running the formatter over these files churns them, which hides real edits in reviews and makes a formatting check fail. Bring this test file and its sibling test files in line with the formatting the rest of the code uses. No test should change what it checks or how it behaves.

This test file exercises the `report` subcommand end to end. It runs `sitedex` with `--pdf`, `--paper letter` and `--data-dir`, reads the PDF back through pdftotext or pdftoppm, and checks titles, page numbers, column order and the grey heading box. The logic is sound. The layout is the problem. Many statements put a single-statement body on the same line as its `if`, `for` or `while`:

- the `getline` loop in `linesOf`
- the `GTEST_SKIP` guards
- the title counter
- the search loop that walks `lines` for each location
- the loop that joins words
- the directory scan for the rendered page image

A few expressions also run past the column limit: the `sitedex(...)` call that builds the report command, the `ASSERT_EQ` around the rating report, and one entry in the refusals table. The comment after `EXPECT_EQ(page.width(), 850)` has three spaces before `//`, where the convention is two.

The rule that shows through is that a control statement's body always goes on its own line, indented. Long calls break after the opening parenthesis, with the arguments on a continuation line. Long braced initializers wrap inside the brace, with the continuation lined up one column in.

I could fix only the lines that look worst, or turn off the short-statement rule. Both would leave the tree disagreeing with the formatter, and the next person to run it would get the same noise. It is better to accept the formatter's output wholesale. The sibling test files have the same pattern, so they need the same pass:

- the report engine tests, with their one-line `cases` table and short `for` bodies
- the report procedure tests, where `design` and `ended` are one-line function bodies that get expanded
- the window focus tests

In the engine test, the `cases` array of `{records, firstOnPage}` pairs becomes one entry per line. That is what the formatter produces once a trailing comma is present. It also reads better as a table.

The risk in a pass like this is an accidental meaning change. The place to watch is a brace-less `if` or `for` whose body moves to the next line. The body must stay the single statement it was, with no neighbouring statement pulled under the condition. Two cases need checking:

- In the location search, only `++at` belongs to the `while`. The `ASSERT_LT` that follows must stay outside it.
- In the directory scan, the nested `for`/`if` must still assign `file` only for names starting with "page".

String concatenations that get re-wrapped must keep every piece and keep the quoting around `pdf` and `m_data`. The refusals entry that splits `"nowhere"` onto its own line must still be the third member of the same initializer.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, it probably already encodes these rules, and this pass only applies them. That is worth confirming before I commit to the result.

No new test is called for. The proof is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the tree has a format check, it should come back clean for these files.